The conversion test files each repeat the same long block of system, Qt and project includes at the top. Adding or changing a dependency means editing every one of them. I want a single shared place for that common set, so each test starts short and the files stay in step.

This test file opens with about thirty includes. They cover POSIX headers (fcntl, signal, sys/mount, sys/stat, unistd), Qt widgets and test headers, csignal and optional, and the project's app, common, conversion, paths, settings and support headers. The test about results landing on listed files carries the same block, plus QCheckBox. The duplication is plain copying. I'll move the common set into one support header, ConversionTestIncludes.h, next to ConversionSupport.h, and have each test include only that. QCheckBox stays local in the test that uses it, so the shared header holds only what every conversion test needs.

I could fold the includes into ConversionSupport.h instead. But that header has its own role, and mixing an umbrella of includes into it would hide what it really depends on. The shared header has to carry at least the set removed here, or the build will break. I still need to check any other conversion tests that have the same block. No behaviour changes, so the test is that every file builds and the existing tests still pass.